The `alarms` command only reads the records of FILEs named on the command line. To see limit alarms for what is already in the mission archive, I first have to dig out the original logs and feed them in again. I want `quernavil alarms --limits LIMITS --archive PATH` to report the same kind of alarms from the archive's records when no FILE is named. Named FILEs should keep working as they do now. Runs of consecutive samples beyond a limit are counted in sequence, so the archive's samples must come out in a stable, sensible order.

Today `Archive::readField` does several jobs in one place. It checks that the column is between 1 and 7, writes the digit into the `#` placeholders of a fixed SQL text, and prepares the statement on `records_by_time`. It then binds the type and a time window clamped to `earliestDatedSeconds` and `endOfDatedSeconds`, ordering rows by time, then key. Alarms over the archive need something different. They need every dated sample of one type and column, with no window. Ties in time should be ordered by arrival, not by key, because a run of samples beyond a limit depends on sequence. I can't get that by calling `readField` with wide bounds, since the ordering is part of its SQL.

So I'll pull the shared part into a private helper, `fieldCursor`. It takes the SQL text with `#` placeholders, validates the column, substitutes the digit, prepares the statement, binds only `?1` (the type) and returns the cursor. `readField` passes its existing query and binds `?2` and `?3` only when a cursor came back. That way a bad column or a prepare failure still returns nullptr with `error` set, and its behaviour otherwise stays as it is. The new `readFieldAsReceived` passes a query that keeps rows where time is not null and the value is not null, ordered by time, then id, since a record's id is the order it arrived in. The header needs both declarations. The command side also needs changes: `--archive` becomes an option of `alarms`, and alarms with no FILE read from the archive.

Tests should check four things. Two records with equal time come out in id order. Undated rows and null values are skipped. A column of 0 or 8 gives "no such column". `readField` still honours its bounds and its time-then-key order.